The document is marked saved when a save finishes, even if the user edited it while the worker was still writing the file. Those later edits then look saved when they are not, and closing the document can lose them. A name or value still being typed when Save is pressed should also end up in the file. After a save, the document should count as saved only up to what was actually written. Any edit made during the save should stay unsaved and be left as it is.

Right now settleSavedDocument takes only the live document and the room moves. It calls moveRoomSamplesToDirects, pruneEmptyGroups and markSaved on the document as it stands when the worker reports back. The save itself was composed from a snapshot, so anything changed between the snapshot and the callback gets marked saved even though the file does not contain it. The fix is to hand settleSavedDocument the same copy the save composed from, so it can mark the document saved up to that copy. An edit made after the copy must not be undone or removed, and it must stay unsaved. I will put that logic in a logic-layer settleSavedCopy instead of trying to diff inside the maker. The shell's SaveJobResult carries the copy as a shared_ptr, and finishSave only settles when that copy is present. MainComponent::write also commits typed text before it takes the copy.

Both helpers in this test file change in the same way. saveOn and saveThroughJob take vm.document.snapshot() once, compose from *saved, and pass *saved to settleSavedDocument. Before, saveThroughJob composed straight from vm.document, and saveOn threw away its snapshot. The round-trip tests should keep passing unchanged. A further test is worth adding: edit after the snapshot and before settling, then check that the edit survives, that the document is still unsaved, and that one undo step per settle change still holds.